At start-up, the UDF solver's description file ("-aas-config-file", default "aas_udf_instant.xml") is found and read by the generic service core. The core then hands the raw text to a UDF reader that keeps the parsed result alive forever. The core therefore carries UDF-specific file names (the error file, the key file, the config file), and the description is never freed. The UDF solver kind should own the reading of its own description, with the process environment available to it. A file that cannot be read should be reported clearly and end the process with code 1.

Today loadUdfDescription receives a path and the file's text from whoever reads the file. It allocates a CAasUdfXmlHandler with new and copies the path and text into it. It returns a raw const UdfDescription pointer, and by its own comment that record is never freed. Warnings go to solvarium::udfErrorFileName(). A fault is printed when the fault says so, appended either to kUdfErrorFile or to that per-process error file, and ends the process with code 1. So the UDF naming rules live in the shared solvarium layer, and the reader parses and reports but does not read the file.

I want the reader to take the whole StartContext. It should work out the config path from argc/argv itself, read the file, and build the handler with context.environment. It should return it as a std::unique_ptr so the kind's settings can own it. I could keep the core doing the read and only change the return type, but then the option names and file names stay in the core. The kind record now being built from instantKindRecord needs the key file name through its keyFiles callback anyway. So the error-file, key-file and config-file name helpers move into AAS_UDF. The error file is "3p_aas_error_<pid>.txt". The key file is found among arguments 1..argc-2 and the config file among 0..argc-2, the last match winning, with the defaults "aaSUdf_Id.txt" and "aas_udf_instant.xml". When readWholeFile fails, the cause goes to stderr, "Error reading configuration file!<path>\n" is printed and appended to the error file, and the process ends with code 1. Callers of the old solvarium::udfErrorFileName and the old reader signature still need a look.

Tests should pin down several things. A missing file should give that exact line on stdout and in the pid-named error file, plus exit code 1. A repeated option should take the last value, and "-aas-config-file -aas-config-file x.xml" should give "x.xml". Warnings should still be appended after a successful read, and the returned handler should carry the environment passed in.